The main window is fixed at its laid-out size and cannot be resized or made full screen. Users want to enlarge or shrink it, with the layout, fonts and drawing scaling to fit. Option buttons' and check boxes' indicators and caption gaps should scale too, so that short captions still fit.

ControlStyle is a proxy style that overrides pixelMetric to narrow the gap between an option button's or check box's indicator and its caption. The window's layout is drawn for that gap, so captions like "1" to "5" and "白" fit their rectangles. Those metrics are fixed pixel values. Once the main window scales its control rectangles and fonts with its size, fixed indicators and a fixed gap would look tiny in a large window. In a small window they would crowd out the captions.

I am giving the style a scale factor that the window sets from its resizeEvent path, in placeWidgets, next to scaling the fonts. This keeps one shared style instead of a style per size. A private helper rounds each metric by the factor, and pixelMetric in the source file needs to route the indicator sizes and the spacing through it. The helper should probably keep a positive metric at least 1 at small scales. A test should check that the metrics equal the base values at 1.0 and grow proportionally at larger factors.